The enriched daily statistics are slow to appear. For every range, the service reads the full history records of four departments' cash closings (restaurant, laundry, pool, games), up to a thousand each, just to learn when each closing ended and its system total. It then gathers these totals through hashes keyed by date strings. The benchmark cannot time that folding step, because it is private to the service. The enriched rows should come out the same, but faster, and the benchmark should measure the service's own folding from bytes to the tab's first frame.

Today `getDonneesByPlageEnrichi` starts `getDonneesByPlage` and `_caisseRevenusParDate` together. The second asks `CaisseService::getHistoriqueArrets` for each of the four departments in `servicesEncaisses` and awaits each in turn. It reads every `ArretHistorique` in full and calls `sysTotal()` on it. The totals go into a `QHash<QString, QHash<QString, double>>` keyed by `_dateKey(jour)` and then by department code. Each row then looks its day up by formatting the key again, and then each department by string. For 4000 closings that means many full record parses, string formatting and double hashing. All of it happens inside a private coroutine, so the benchmark could only time the parse and never the folding.

I'll split the fetch from the fold. `_arretsEncaisses` only collects the four lists into a fixed array whose order matches `servicesEncaisses`. I'll size that array from a public `nbServicesEncaisses` so the two cannot drift apart. The lists are of `ArretTotal`, a record holding the end and the system total. The caisse service gains `getTotauxArrets`, which is the same request read into the lighter record. Making the existing `historique` helper a template over the record type keeps the query and timeout in one place.

The fold becomes a static, pure `enrichir(jours, arrets, debut, fin)`. The benchmark and tests can call it directly on parsed replies. Instead of hashing, I'll index days by their offset from `debut` in a vector of per-department `std::optional<double>`. The optional keeps the current meaning: a department that closed on a day replaces the server figure even when its closings sum to zero, and a department with no closing that day keeps the server figure. I could have kept a `QHash<QDate, …>`, but the range is dense and bounded, so a flat vector is simpler and cheaper.

The edge cases need explicit guards now that I index by offset. If either bound is invalid, `nbJours` is zero; if `fin` comes before `debut`, it is clamped to zero with `std::max`. A closing with an invalid `periodeFin` date is skipped explicitly rather than left to the date comparison. A closing outside `[debut, fin]`, compared by whole days, is skipped, as before. A row whose date is invalid or falls outside the vector gets an empty `Totaux`, so it keeps every server figure. The array order is restaurant, pressing, piscine, jeux, while `StatJour` takes restaurant, bar, piscine, pressing, loisirs. So the indices in the constructor call are 0, 2, 1, 3, and that mapping needs care. Bar, lodging and conference rooms stay untouched.

Other pieces have to follow. The header drops `QHash` and `RevenusParJour` and declares the array alias and `enrichir`. The caisse header declares `getTotauxArrets`. The benchmark builds `ArretsEncaisses` from the four reply bodies, calls `enrichir`, and asserts `2 * jours` rows rather than counting closings. Its comments and printed labels should say the closings are folded in. `_dateKey` is probably still used elsewhere in this file, so it stays.

A test should pin down that the lighter record is still strict. A restaurant history containing one row `ArretTotal` refuses should count as no history. Examples are an id given as text, a transaction count given as text, or a row that is not an object. In that case the restaurant keeps the server's figure on every day, good rows included, while the pool still takes its closings. I expect `ArretTotal` to reject the same rows `ArretHistorique` did, but I need to check that it validates those fields at all. The existing tests on day placement and zero-total closings should keep passing unchanged through the new fold.